The console tool is gaining support for "-" to mean standard input when opening a file and standard output when saving. The test harness that runs the CLI always connects standard input to /dev/null, so tests cannot feed document bytes through stdin to exercise that path. Tests need a way to supply a file as the child process's standard input.

Today RunProgram in the harness builds a CFileActions set and always opens STDIN_FILENO on "/dev/null" read-only. Standard output already has an override: when options.strStdoutFile is non-empty it goes there, otherwise to the captured "stdout" file. I want the same shape for input, a new string in CCliOptions that names the file stdin reads from. When it is empty the behaviour stays /dev/null, so existing tests are unaffected. A pipe written by the parent would be the other obvious route, but it adds threading or deadlock concerns. A file opened O_RDONLY fits the existing spawn-actions design with one line.

The header comment describing the runner also needs to say stdin is empty unless a file is given. Tests built on this should pin down that "-" reads a document fed through this option, that an empty stdin file is reported as having no element and gives false, and that the reader's error is still reported for malformed input on stdin.